Ogg recordings of songs carry none of our own tags. An MP3 gets an ID3 tag with artist, title, program and date, but an Ogg file either starts with no headers or gets the station's original header pages copied in, so players show the station's comments or nothing. Saved Ogg files should begin with proper stream headers whose comments carry our artist, title, album (program) and date. This keeps recordings labelled consistently whatever the format.

Today the buffer keeps only the raw header pages of each chained Ogg stream, keyed by where the stream began. `oggHeadersAt` returns those bytes and can report the start offset through an out-pointer. The recorder's `headerFor` prepends those pages only when the file starts inside a stream, and returns nothing when the file starts exactly at a stream's beginning. The pages already hold the station's comment packet, and pages are not easy to edit, so there is nowhere to put our comments. While gathering, the buffer already collects packets and knows how many header packets it wants. I will keep those packets next to the pages by storing a small struct per stream that holds the offset, the pages and the packets. `oggHeadersAt` then returns that struct, and the out-parameter goes away.

The packet list is filled only once gathering completes, so an incomplete stream still has empty packets. When fewer than two packets are known, the recorder keeps the old behaviour. When they are known, it swaps in a comment packet with our tags and repages the headers under the stream's serial. If the file starts at the stream's own start, `*from` has to move past the original pages so they are not written twice. That is why `headerFor` now takes a pointer, and both call sites compute the header before reading. Tests should check the offset, the packet count and the pages prefix. They should also reread the repaged output, including a setup packet too large for one page.